The _DVantor automation interface cannot yet send query results anywhere. A client can log on, connect, build commands and run them, but it cannot export results, ask whether export is possible, find out what kind of output a command or macro produces, hand results to the plotting tool, or run a Tavi-style execution into a workbook sheet. Scripts and host programs that drive the product through its dispatch interface need these entry points under their expected names and DISPIDs, so they can automate output without going through the UI.

Today the interface is assembled from X-macro groups. DVANTOR_MEMBERS strings together logon, connect, host, object, command and run members, and that one list drives both FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE for _DVantor. Each member is a METHOD entry with a fixed DISPID and a parameter list whose last argument is an out value. None of the output-related methods exists: there is nothing for Export (DISPID 221), CanExport (220), the command and macro output-kind queries (605, 606), ExecutePlotviaQuarn (604), OutputRowHeaderForPLOTVIA (607) or TaviExecute (301).

I will add a separate group, DVANTOR_OUTPUT_RUN_MEMBERS, and add it to the end of DVANTOR_MEMBERS. I prefer this to putting the entries into DVANTOR_RUN_MEMBERS because the file already splits members into groups by topic, and output to files, the clipboard and outside programs is its own area. Because both the vtable declaration and the dispatch table come from the same list, they cannot drift apart. The DISPIDs must match exactly what existing clients call. None of them may clash with IDs already used in other groups, and I still need to check that. Names also stay as clients know them, including the misspelled pszValiable. TaviExecute is long, so it is written across several continuation lines.

Each method now needs a real implementation, and those are probably generated from the same macro. The implementations also need string resources for the messages (no work file, an output file that cannot be written) and for the programs named by destinations (IExplore, 123, Chrome), while the report title is a plain string constant. Tests should pin down that each name resolves to its DISPID through GetIDsOfNames, that Invoke marshals every argument in order (TaviExecute especially), and that CanExport reports correctly before and after a query runs.